Tests that drive the whole desktop window cannot script its file dialogs. The desktop always uses the toolkit's real open, save and folder dialogs, so those flows cannot run headless. A test should be able to supply its own file chooser, and record which folder each dialog starts in.

Today TDesktop builds its TIdeContext from folders_, messageBox_, its own files_ member, pump_ and the data module. Every file dialog the window opens therefore goes through files_, the toolkit-backed chooser, and nothing outside can change that. Window fixtures get around this with TScriptedFiles, but the full desktop has no way to take one. I will add an optional TFileChooser pointer to the constructor, defaulting to nullptr. When it is given, the context binds to it; otherwise it falls back to files_. Callers that pass only folders keep compiling. A pointer rather than a reference is what makes "none" possible. The caller owns the chooser and must keep it alive as long as the desktop. I am not swapping files_ itself, since it is probably a concrete toolkit type.

Related changes are needed elsewhere. TScriptedFiles should record the folder each open dialog and folder chooser starts in. TDesktop should expose Folders() so a test can compare those start folders against the library folders. The Screenshot helper should move into the shared UI support code so desktop tests can use it. A test should build a TDesktop with a scripted chooser and pin down that a dialog reaches the chooser, not the toolkit. It should also check the recorded starting folder against Folders().